The capsule-coverage loop is written out three times. It walks the box round a segment, projects each pixel centre onto the segment, and turns distance into a soft one-pixel coverage. The copies are in canvas_line, in the tile generator's for_capsule, and in the map's stroke_coverage. They differ only in what they do with each pixel, so a fix or tweak to one can easily miss the others. I want one shared definition that all three callers use. Their output must stay exactly as it is today.

Today each of the three places computes the same things. It takes the segment vector and its squared length, and a bounding box padded by r + 1 and floored or ceiled. For each pixel centre it takes t clamped to 0..1 along the segment, then r + 0.5 minus the distance to the nearest point. They differ only afterwards. canvas_line hands the raw value to canvas_blend. for_capsule skips non-positive cover, caps it at 1 and wraps through at(x, y). stroke_coverage clamps it, keeps the maximum per cell, and clips its box to MAP_SIZE.

I'll put a header template in the canvas header next to the other painting tools. It reports (x, y), the raw cover and t to a callback and does no clamping. Clamping differs per caller: canvas_blend presumably clamps itself, and the others clamp explicitly. A template keeps the lambda inlined in these hot loops, where a function pointer or std::function would not. The header needs <cmath> for floor, fmin and sqrt.

One edge case is stroke_coverage's box clipping. The shared helper always walks the full unclipped box, so that caller must return early for pixels outside 0..MAP_SIZE-1. Values inside the map stay identical; pixels off the map are now visited and discarded rather than skipped. A zero-length segment keeps t = 0 through the len2 > 0 guard. A test should show that canvas_line, a for_capsule-based texture and the map coverage are unchanged, byte for byte. It should include strokes touching the map edges and degenerate segments.